Rebuilding a custom-profile part from the current template fails for older parts. These parts keep their profile in a "_put" library text item, not in a marked block in their 3D script. A save that stops half way can also leave the part's file damaged. Both kinds of part should rebuild, and any failure should leave the part and its file as they were.

Today rebuildProfilePart reads the profile only through profileBlock on the part's script3D. A part made before the block was marked therefore gets error 11, even though its profile still sits in the library item named after it with "_put". The function also saves in place with nothing to put the file back, and the host writes a part over itself a section at a time. On top of that, it trusts the template once its sections load and takes the part's parameters without checking lastError. That means a part whose values the host did not hand over would quietly take the template's values.

Change Profile needs to rebuild with a profile text it already holds, either marked or older, and not one re-read from the script. So I plan to split out an in-memory step, rebuildFromTemplate, that takes the kind and the profile text. rebuildProfilePart stays as the step that also saves. It should probably find the profile through partProfileText, which covers both the marked block and the "_put" item. It should keep the file with KeptPartFile, the helper upgradeWithBlob now uses, so a failed save restores it.

The in-memory step has to check the template's lastError after parameters(). It shows the template's alert, or error 11 when replaceProfileBlock fails. It also has to check the part's lastError before merging, and copy every section before the part takes any, so a failed copy leaves the part unchanged.

Tests should cover these cases:
- An older part with a "_put" item rebuilds and keeps its profile and values.
- A template with no profile block fails, and the part is unchanged.
- Unread part parameters fail without the part taking the template's values.
- A failed save leaves the file's bytes as before.